The HTML results report says nothing about the audit trail. A quality engineer reading a period's report cannot see setup changes, program releases and revokes, or starts that let any program run without checking the released list. To find these they have to run the command-line audit query on its own. The report page should cover the period's audit trail. It should give counts by kind, call out starts that ran unchecked programs, and list the recent entries, always including releases and revokes. Stored text such as station names or notes may contain control characters, and these must show up visibly rather than break the page.

Today the page writer builds the report with QXmlStreamWriter. It writes a set of sections: the summary, charts, fixtures when present, and drops. Every text cell goes through the element helper, which passes the string unchanged to writeCharacters. The writer escapes markup characters, but it does nothing about C0 and C1 control characters. Most of those characters have no place in XML, so a station name holding an escape or a BEL byte gives a document a browser may reject. Worse, the reader would never know the byte was there. Audit entries carry free text: station, user, what, and old and new values. That text comes from stations and people, so this matters as soon as those fields reach the page.

The computing side already gives me report_figures.audit, an audit_figures. It holds ordered counts for each event kind, a total, anyProgramNotReleased, and a shown list capped at auditShown. The list is newest first, and releases and revokes are always kept. That means the page writer needs no SQL. It only has to render these figures, so I add writeAudit and call it after the other sections. I call it outside the block that guards on having parts, because a period can have audit entries without any measured parts.

For control characters I add a shown() filter inside element. That way every cell passes through it, not just the audit cells. It turns code points below 0x20, except newline and tab, and those from 0x7f up to but not including 0xa0, into \xNN in two-digit lowercase hex. The other choice would be to drop these characters silently. But a reader auditing changes should see that odd bytes were stored, so I make them visible. One place writes text directly instead of through element: the count list item, which adds a space and the kind name after a bold number. That path needs shown() as well, because auditKind falls back to returning the raw event name for kinds it does not know.

For layout, an empty period gets a single legend line and nothing more. Otherwise, if any start let any program run, I put an alert paragraph first. It is singular or plural depending on the count, and adds how many of those starts ran a program that was not released at the time. Next comes a list of counts, with the any-program item marked with class flag when its count is above zero. Then a table with the columns Time UTC, Where, Event, What and Change. Where shows the station, or "server, by user" when the station is empty. Change shows old → new, and uses the existing none text when a side is empty. Rows for any-program starts are flagged too. When more() is positive, a legend names how many entries are left out and gives the command that lists them all. That command is rx48p-ctl results audit with --since and --until added only for the bounds that are valid, formatted with utcText. For that I include results/utc_text.h. A closing legend explains the order and the cap of auditShown.

The styling probably needs rules for audit-section, audit-counts, alert, flag, long and nowrap in the html style. I still have to check which of these already exist. The JSON-lines writer is being changed alongside to emit audit_count and audit records, and it should keep using the same names as the command-line audit output.

Tests should pin several things. The counts come in the fixed order setup, release, revoke, any-program. The cut at thirty keeps every release and revoke, and the "more" line names the right number and command. A period with no parts still gets the audit section. Hostile station, user and note text reaches the browser as text: a script tag stays literal, an ampersand stays intact, and \x01, \x1b and \x07 appear as \x01, \x1b and \x07 instead of raw bytes. Newlines and tabs pass through unchanged.